Players in the action engine can move and draw, but nothing in a frame resolves attacks or bullets. A player's armed attack never tests against the other player, no bullets exist to be fired, moved, drawn or removed, and the player script context has no natives registered. Scripts that fire bullets or arm attacks therefore do nothing, and the system reset cannot clear leftover bullets. The engine should run attack and bullet hits each world frame, draw bullets under the stage light, and include hit and bullet state in the state hash, so that replays and desync checks still cover gameplay.

Right now the engine owns the stage, the two players, the guides and the scoretips. `updateWorld` moves the players, clips their moves and calls `postUpdate`, then goes straight on to the guides and scoretips. No step lets one player's attack touch the other. `makeContexts` registers natives for the common, ctrl, global, guide and stage contexts but leaves the player context empty. The state hash writes each player's cylinder and controller buttons and nothing about hit shapes. Combat is simply missing.

I'll give the engine an owned `BulletManager`, built in `setupResources` after `startSystem` and before the stage. It is a single owner with a getter, like `stage()`, so natives such as `systemClearRuntimeResources` can reach it through `bulletManager()` and call `removeAll` before the scoretips stop. I'll also reset it by hand in the destructor, after the stage and before the replay reader, so the teardown order stays explicit. Bullets could instead live under each player, but they outlive their shooter's actions and are checked against both players and the stage's bullet box. A manager owned by the engine fits that better.

The new `updateHits` runs after `postUpdate`, so positions are final for the frame, and before `updateGuides`. It first loops over every ordered attacker and victim pair and skips a player paired with itself. `checkAttack` is directional, so both orders have to run. Then it updates the bullets, checks them against `stage_->bulletBox`, checks them against each player that exists, and finally runs `checkErosion`, where bullets act on each other. That order matters: bullets must move before any test, and the box cull should come before the player tests so bullets already out of bounds are not tested against players. Null player slots must be skipped everywhere. `updateHits` calls the manager without a null check because setup always creates it. `addStateHash`, by contrast, guards it, because hashing might happen on an engine that never finished setup.

Drawing goes right after the players and before the scoretips, using the stage's light direction, light colour and ambient colour. This goes with the other change, where `Object::draw` hands off to an `ObjectModel`. For the hash, I'll add each player's body and attack sphere sets to `addPlayer`: the bounds centre, the radius and the member count, plus whether an attack is armed. A new "kel.bullets" section will hold the manager's own hash. Both are needed for replay divergence to show up once hits change outcomes. `registerPlayerNatives` gets wired into the player context so scripts can reach the attack and bullet natives.

The tests should pin down several things. Two players with overlapping attack and body sets register a hit in both orders, and no player hits itself. A bullet outside the bullet box is removed before the player checks run. Clearing runtime resources empties the bullets. The hash changes when a sphere set or the armed attack changes. The existing draw test has to move from `currentInstance` to `model.current` with a probe geometry.